The balance-table report is built by the writer itself before the common report steps run. Today the shared report path can only read its rows by running a database query, so that report cannot go through the same writing, header and cleanup path as the other reports. It should be able to.

Today WriterPlan gives the common WriteReport path a query callback and a cleanup callback. WriteReport always calls plan.query first, because a writer may take header values from the rows. It records the query table for error text, then wraps call.connection.Scan of that SQL in a sheet::ScanRows that feeds the workbook. A writer that already holds its rows in memory, such as the balance table, has nowhere to hand them over. I'll add a shared_ptr to sheet::SheetRows on the plan. I use shared_ptr because WriterPlan is passed by const reference and may be copied, and the rows should be released when the plan goes away.

In WriteReport, when plan.rows is set, I skip both the query call and the Scan. I bind a SheetRows reference to either the plan's rows or a locally scanned ScanRows, which assumes ScanRows derives from SheetRows. The table suffix then stays empty for error messages. HeaderPairs still runs either way. The balance writer's header logic probably needs a look, since no query is read first. Tests should pin down that a plan with rows never runs the query, that those rows reach the sheet, and that cleanup still runs.